The perspective fused loops work out the level of detail per pixel using the exact log tables for floor(128 log2 rho²). That is a slow step in an otherwise vectorized loop. I want a faster vector route to the same floor. It must hand back to the tables any case it cannot be sure of, so mipmap selection stays bit-for-bit equal to the general path. There should also be a test, available to every target, that proves the shortcut agrees with the tables for every float mantissa in [1, 2].

Today the double-lane level-of-detail group computes rho² by double arithmetic and then takes floor(128 log2 rho²) from the exact tables, lane by lane. I plan to split rho² into exponent and mantissa. For the mantissa I use a float polynomial: halve m from 1.5 up, take 2 atanh(s) with s = (m − 1)/(m + 1) up to s^9, and scale by 256/ln 2. The error stays within 1e-5 of 128 log2 m. The floor is certain unless the value lies within 2^-10 of an integer. Those lanes are flagged unsure and fall back to the tables. That keeps results bit-exact while the tables are seldom consulted.

The claim has to be checked, not trusted. The vector code is target-specific inside the Highway code, so I will export a plain entry point through the mipmap fused-loops header for tests. It fills −1 for unsure lanes, and the test includes that header and the lod header for FloorLog2x128. Every float from 1 to 2 is only about 2^23 values, so the test can cover them all.

A float mantissa stands for every double that rounds to it, and floor(128 log2 m) rises with m. So for each float where the shortcut is sure, the test checks both ends of its rounding interval against FloorLog2x128: the midpoints to its neighbours. The low end is 1.0 for the first float, and the high end is capped at the double just below 2. If both ends match, the whole interval matches. Failures stop after five to keep the output readable. The test also requires that under 1% of mantissas are unsure, so a shortcut that gives up too often fails. It skips that check when everything is unsure, as on a target without the fast path.